The bridge moves port bytes to the program through a separate reader thread. That thread blocks in a polled read and hands each block across threads, which adds delay between a device's answer and the program seeing it. The kernel COM endpoint should instead support reads that end asynchronously. The bytes should go to the pty master from whichever thread finishes the read, so that a monitor unit's answer gets through promptly and one thread can run the whole bridge.

Right now ComEndpoint offers a blocking Read that waits up to kFirstByteMs for a first byte, plus a CancelRead that the kernel endpoint implements by purging the receive side with SERIAL_PURGE_RXABORT. PtyBridge runs a ReaderLoop on its own thread to drive this. So every block makes an extra thread hop. I'm replacing the pair with StartRead(ReadEnd) and StopRead. StartRead issues an overlapped read through the handle's StartRead, for up to kReadLength bytes (more than one block of the monitor unit's answer). It keeps the IoRequest in a unique_ptr member so the request stays alive until its completion has released it. Cancelling that one request takes the place of purging, and a cancelled or timed-out read still passes on the bytes it already has.

A few edge cases. StartRead on a closed handle has to report an error through `ended` straight away. Before starting a new request, StartRead waits on the previous one. StopRead cancels only if the request hasn't completed yet, then waits and resets, so `ended` has run by the time it returns. Close needs to call StopRead before closing the handle. The fake endpoint in the tests has to move to the same contract. Tests should pin down that `ended` runs once, even when it runs before StartRead returns. They should also check that StopRead finishes a pending read with no bytes, and that it waits for a Send that is still ending a read.